A buffer descriptor can be reshaped to something smaller, but it can never be reshaped back to the size its bands were made for. Once a buffer is shrunk, any later request larger than the current shape is refused as if it would overrun the bands, even though the memory under them never shrank. Callers who temporarily narrow a buffer, for a region of interest for example, lose the rest of it for good. Reshaping should accept any shape that fits in what the bands actually hold, and still refuse anything larger.

Today the reshape path computes the limit as the buffer's current pitch times its current sizeY, calls that oldBytes, and refuses a new shape when newBytes exceeds it or when a line needs more bytes than the pitch. The descriptor's memory never grows, so refusing anything beyond the bands is right. But the limit is measured from the shape in force at the moment of the call, not from what the bands hold. After reshaping from 16×4 down to 4×1, the limit drops to the smaller figure, and going back to 16×4 is refused.

The cause is that nothing remembers the original capacity. I could add a field to the descriptor, but its layout is shared and its words are inherited by children, so I would rather not widen it. Deriving capacity from the band table is probably not reliable either, since the bands carry addresses rather than lengths. The live-descriptor registry is already there and is keyed by the descriptor's address under g_liveLock. I will turn it from an unordered_set into an unordered_map whose value is the byte count the bands held, with 0 meaning not yet recorded. Remember inserts 0, and ForgetRange compares it->first. A new helper, mp_buf_bytes_held(buffer, current), looks the descriptor up. On the first change of shape it stores current, and from then on it returns the stored figure. A descriptor not in the registry gets current back, which keeps the old behaviour. The reshape check then compares newBytes against that held figure. The helper needs a declaration that the reshape code can reach.

There are edge cases. The first call records the shape the buffer had before any change, which is the shape its memory was sized for. A later request larger than that is still refused. The lineBytes > pitch test stays as it is, and the early return for a negative nx or ny stays ahead of all of this. I will add a comment there saying why it exists. Forgetting a descriptor, singly or by heap range, drops its record together with the address, so a new descriptor at the same address starts fresh.

While I am here I will write down two rules that are easy to misread. When a child's bands are placed, the child gets no physical address if the root band has none, rather than just the offset. This holds both when the child is made and when it is re-placed. A child's own busAddress is the parent's, moved by the distance between the two descriptors in the heap. Neither behaviour changes.

The test should pin down the round trip. On an 8-bit 8×… buffer that already refuses 16×4 at 32 bits, reshaping to 4×1 succeeds. Going back to 16×4 at 8 bits then succeeds with pitch times sizeY equal to 64. Asking for 16×5 is still refused. The existing refusal and the null-buffer case should keep passing.